When a report links each detail line's account number to the first row of its transactions, nothing stops a single sheet from collecting more links than the workbook format lets a sheet hold. A report with many sites on one sheet can then produce a file that breaks, or links that quietly fail. The links on a sheet should stop at the format's limit. The report should tell the user how many account lines were left without a link, and what they can do to get every line linked.

At present LinkLinesToTransactions goes through every SectionPlace and every detail line. For each line that has an entry in FirstTransactions it adds a link and colours the cell blue, with no count of how many links a sheet already has. It returns void, so the caller in LayOut cannot learn that anything went wrong. The cause is simply that nothing counts the links per sheet, while the format caps each sheet at a fixed number.

I plan to keep a count per sheet, in a std::map keyed by place.sheet, because several places can sit on the same sheet and the limit is per sheet, not per place. Once a sheet reaches the cap, any further line that has records is counted as unlinked and keeps its plain number. Lines with no records are still skipped before the cap check, so they never count as unlinked. I considered stopping the report or splitting sheets myself, but leaving the extra lines unlinked and warning keeps the output valid and leaves layout choices with the user. The function returns the unlinked total. A separate text function builds the warning, naming the limit of 65530 and suggesting fewer sites on a sheet (new pages). LayOut then calls run.warn when the total is positive.

The cap becomes a defaulted parameter, defaulting to the per-sheet constant, so that tests can pass a tiny limit instead of writing sixty-five thousand lines. That means adding a kMostLinksPerSheet constant to the header and changing the return type there.

The existing split test should now check that the function returns 0. A new test should use two sheets and a cap of 1. On the first sheet, three lines have records, and only row 5 should get a link, targeting the right row. The second sheet should still get its own single link, which shows the count is per sheet. The return value should be 2, and the warning text should read exactly as intended.